While connected, the front panel never lets go of the user-interface thread. The power handler stays in its polling loop, and every exchange waits for its reply by serving events nested inside that wait. Clicks, timer ticks, closing the window and the unattended resume all run re-entrantly. They coordinate with the loop only through scattered form-level flags.

The window should instead be a view of a link that runs every exchange from the ordinary event loop. Handlers should return at once, and read-outs should be painted as each exchange completes.

Ending the program in any way (File, Exit, the close box, a logout or a signal) should close the line cleanly and give anything holding data a chance to write it.

Today cmdPower_Click disables the button, calls powerOnSequence and re-enables the button only when that returns. The return comes when the connection is over. powerOnSequence opens the port, asks CMD_READ_FIRMWARE through fncCommandMicro, which blocks for its reply, then sits in runConnection's polling loop. With [Link] Resume it spins on resumeLink, which waits on m_resumeWait, a QEventLoop. SEND, DISCONNECT, the RF switch and the close box all reach that loop only through AbortComm, SendRequest, m_programming, m_endAfterProgramming, m_disconnectAsked and ReplyLost. Form_QueryUnload has to cancel and defer when a programming is half sent, because the loop beneath it is still running.

The cause is the nested wait itself. Every handler can run inside another handler's stack frame. Making that correct needs a growing set of flags, and ending the program from inside a nested loop is awkward.

I want the line and every exchange moved into an object that the window owns, LinkEngine, driven by signals and timers on the one thread. The window then becomes a view. cmdPower_Click sets up the line from the stored port with lineFor(Comm), passes resumeAsked(), calls powerOn() and returns. showState enables and disables cmdPower as the state moves. I considered keeping the loop and pushing it to a worker thread, but the panel widgets would then have to be touched across threads. The protocol is strictly request and reply anyway, so a state machine in the event loop is simpler.

The header has to follow that shape. fncCommandMicro, ReadDataSerial and ImpostaFrequenza now start work and return bool when the line is busy. reading(), statusCycles(), firmware() and disconnectAsked() forward to the engine. The reading, firmware, lost-reason and resume-wait members go away. readingTaken, rfCommandSent, frequencyProgrammed, connectionEnded and resumeAttempted move to the engine's signals. A set of private show* slots paints what those signals report. tmrTimeOutComm and tmrResume become plain QTimers belonging to the engine. MSComm1 becomes the engine's port(), so the constructor must create the engine first. setConnectionState disappears because only the engine moves the state. setDisplayEnabled passes DisplayEnabled to the engine so it knows whether to ask for the frequency. The RF switch handler becomes rfSwitchChanged, which tells the engine and still springs back when no poll runs.

Ending gets one path, endProgram(way). It latches m_endingWay so that ending() blocks a late ON. The engine finishes any programming under way and closes the line. programEnding(way) then lets the station write what it holds, and the event loop returns 0. Form_QueryUnload now always cancels and defers to it. Because a transmitter that never answers must not hang the exit, m_endWatchdog ends the process EndGraceMs after the engine's own supervision would have given up. ProgramEnd.h and ReplyDecoding.h probably lose their users here, and the statuspoll and exchange sources move to app/linkview.cpp. ConnectionState moves under link/ since the engine owns it. The source files that include these headers need a check.

Edge cases include a power-on whose port fails or gets no firmware reply, with resume set and with it off. Others are DISCONNECT during resuming, SEND just before a cycle, a reply lost mid-programming (m_programmingLost keeps "FREQUENCY NOT PROGRAMMED" up), and close or SIGTERM while programming.

Tests can no longer take a return value. They should spy on exchangeCompleted and readingTaken and wait with a bound. They should pin down that fncCommandMicro refuses when busy, that a lost reply arrives as lost with empty text, that a cycle's reading matches the simulator, that no handler blocks, and that ending while programming closes the line after the last echo.